FifoStopEvent::wait(timeoutMs) can report a timeout before the full timeout has elapsed. Callers that rely on it blocking at least as long as they asked may stop waiting early. It should give up only once the deadline has truly passed, while still reporting a signal that arrived in time.

Each pass of the wait loop takes the fd under the mutex and turns the time left until deadline into milliseconds with duration_cast. That truncates toward zero. Once less than a millisecond remains, left becomes 0 and the function returns false even though the deadline is still ahead. A poll can also wake a little before the deadline, which makes this more likely. I am switching to std::chrono::ceil, so any time still remaining yields at least 1 ms and we only give up when left is truly zero or negative. I considered simply adding a millisecond, but that overshoots whenever the remainder is already whole.

With rounding up, a poll that returns 0 may now come back exactly at or after the deadline. In that case I end the wait right away instead of looping again. I take the mutex and return signalled_, so a signal set just as the poll timed out is still reported. A signal writes to the fifo, so it is probably either seen by poll or visible in signalled_. A poll that fails, for example when interrupted, still loops as before. A test should check that an unsignalled wait lasts no less than timeoutMs, and that a signal during the wait still returns true.